The multi-processor staged entry point (ProcessImageStages) and the whole-pass vector path each split the image into row chunks their own way. One goes through a private helper. The other goes through VL_RunPassRows and a separate flat-pointer VL_RunPass. So there are two row-addressing routines, two ways of sizing chunks, and two copies of the "starts from kept values" test, and they can drift apart. The whole pass should simply be the staged run over every stage, with one chunking path for both. ProcessImage's geometry refusal should match the staged entry's.

Today ProcessImageStages prepares a VLPassSetup and works out its own run length from gNumProcessors, aiming at about sixteen runs a task. It then calls VLMPShareRuns with a lambda around an anonymous-namespace runStageRows. That helper builds a VLPassRun from the three frames and calls VL_RunPassStages. Separately, VL_RunPassRows computes a byte offset and builds src and dst pointer arrays. It hands them to VL_RunPass, which fills a VLPassRun with start equal to source over stages 0 to kVLStageEnd. VLMPProcessImageVector chunks with bandCount and kChunksPerTask and calls VL_RunPassRows. When the frames disagree it falls back to ProcessImageSSE. The same job is reached by two routes with different chunk sizing and different fallbacks.

The cleanest fix is to treat the staged run as the primitive. I will make runStageRows public as VL_RunPassStageRows by moving it out of the anonymous namespace, and declare it next to VL_RunPassRows. VL_RunPassRows then becomes a one-line call with start equal to source, stages 0 to kVLStageEnd. In the multi-processor file I add VLMPProcessImageStagesVector, which owns the setup, the chunking and the fallback. VLMPProcessImageVector forwards to it the same way, and ProcessImageStages calls it instead of sharing runs itself. I could instead keep VL_RunPass and route the staged path through it. But the flat-pointer form cannot express a separate start frame, so it is the one to drop. VL_PassSplitStage goes too; whether anything still calls it needs a check before I delete it.

Edge cases matter in the new shared function. It must refuse to share when start's height or rowBytes differ from source's, and not only destination's. With n at zero it runs VL_RunPassStageRows over the whole height on the caller rather than calling ProcessImageSSE. A null start returns early like the other null frames. VL_RunPassStageRows still returns at once for a zero count. ProcessImageStages still sets start to source when firstStage is 0 before forwarding. The staged path's chunk size will now follow bandCount and kChunksPerTask instead of its own formula. That should not change results, since each pixel depends only on itself.

There is a locking detail. ProcessImageStages holds a VL_EngineLockGuard and the new function takes another. VLMPProcessImageVector already did this under callers that held the lock. So the guard is probably reentrant, but I want to confirm that. In ProcessImage I replace the long inline geometry test with sameGeometry. That is probably the helper ProcessImageStages already uses, but I should check it still covers planeBytes being at least height times rowBytes, so the refusal does not loosen.

In VL_RunPassStages, the padded tail computes whether start differs from source by comparing three pointers. I move that test into a VLPassRun::fromKept member so the rule has one definition. The comments on VL_RunPassStages and the removed VL_RunPass declarations get rewritten to match.

Tests should pin down three things. First, a full pass through VL_RunPassRows gives the same bytes as a staged run split at several stages, with the second part starting from the first part's output. Second, that holds with one processor and with several, and for heights that leave a partial last chunk and widths that leave a partial last vector. Third, mismatched start geometry makes the shared function run on the caller rather than read out of bounds, and ProcessImage still returns kQVErrParam for frames of differing geometry.